When a settings save cannot read the settings file for reasons that say nothing about the file (the process has run out of descriptors, a network home times out, memory runs short, or the file belongs to a user we may not read as), the save currently treats the file as unusable. It moves the file aside as ".unreadable" and writes only this instance's keys, so values other instances stored are pushed out of use. A failed read should leave the file alone: nothing moved, nothing written, the change kept for the next save. Files that truly cannot be used should still be set aside, and the documentation should say so.

Today saveIfNeeded judges the standing file with readSettingsFile. That gives one empty optional for every outcome, and the underlying reader lumps "unreadable" together with folders, pipes, devices and oversized files. Any empty result is taken as a bad file: the loop moves it to the first free ".unreadable" name and lets this object's keys take its place. The cause is this missing distinction. An EMFILE or EIO on open or read looks the same as a pipe at the settings name, so a whole, good file holding other instances' values is set aside over a passing failure.

I want the reader to return a verdict, not an optional: read, missing, refused, or failed. When open fails, I judge the name by stat without a descriptor. A regular file within the limit that could not be opened counts as failed, and anything else stat sees counts as refused. Where stat sees nothing, a link that lstat still sees (dangling or looping) is refused, and no entry at all is missing. Failures of stat, fstat or read count as failed. I prefer this to checking errno values in the settings code. A list of errnos would never be complete, and the question being asked is whether the file itself was seen to be bad. In saveIfNeeded, a failed read returns false before anything moves, missing breaks out with nothing standing, and only a read result is parsed. readOutsideTextFile stays as a thin wrapper for readers that treat all three non-read outcomes alike. The class and saveIfNeeded documentation need rewording, including that false now also means the read failed or the turn was not had.

Tests should cover both sides. A dangling link, a link loop and a socket must still be moved aside. Injected failures of open, fstat and read (through a test-only hook) must leave the file byte-for-byte untouched, and a later save must succeed once the fault is gone. An unreadable regular file, and probably a real descriptor limit, should count as failed too.